Ctrl+A in the main window's list has to select every row whatever keyboard layouts the user has. That includes a Russian layout alone, where the key of A types Ф, and Russian or English first in a pair. Today nothing checks this. A user with only a Russian layout could press Ctrl+A and get no selection at all. We want an end-to-end check on a real X display for each of these layout setups. It should prove that all rows end up selected, the way a user would see it: through the row menu's "Копировать".

The end-to-end suite already starts the program under an Xvfb display. It waits for the main window "Trelvane - обновление сметно-нормативных баз", presses space to run the check, and dismisses "Проверка обновления баз" with Return. The display helper can only focus a window and type xdotool key names into it. It cannot change the keyboard layout, click, type into whatever currently holds the keyboard (such as an open popup menu), or read the clipboard. So nothing exercises Ctrl+A under a non-Latin layout. That is the case at risk: under "ru" alone the A key produces Cyrillic_ef, and a shortcut bound only to the letter A may never fire.

I'll write a parameterised test over three setups, named "ru", "ru_then_us" and "us_then_ru". The first two press ctrl+Cyrillic_ef and the last presses ctrl+a, which is what a person at each keyboard would actually press. The layout is set before the program starts, so it sees the layouts from the start. After the check closes, the focus should still be in the list. The test sends the Ctrl chord, right-clicks at about the middle of the window, saves a screenshot for humans, and then presses Up and Return with no target window so the keys go to the open menu. This relies on "Копировать" being the menu's last item. Reading the clipboard, rather than inspecting widget state, checks what the user gets. I count the "\r\n" separators because the copy puts one line per selected row, and I expect 9. That count is tied to the test data the check returns and probably needs a look if that data changes. The clipboard read is polled for up to 10 seconds because the menu action is asynchronous.

The helper needs new pieces. TypeKeys with window 0 should skip windowfocus. Click should turn fractions of the window's size into pixels using XGetWindowAttributes and then run xdotool mousemove --window plus click. SetKeyboardLayout should run setxkbmap against the display. Clipboard should run xclip -o on the CLIPBOARD selection into a file and read it back, removing any old file first so a stale result can't pass. This makes setxkbmap and xclip requirements of the test environment.

Edge cases are a right-click at 0.4 of the height that might land off a row, and the 300ms pause before the screenshot, which only serves the picture. A PrintTo and a name generator give each case a readable name. The test closes the window at the end and expects exit code 0. The program's own shortcut handling may also need fixing so that the Cyrillic cases pass. That lives outside this test file and still needs a look.